When a saved grid layout is applied, any column the layout doesn't name is hidden. This includes a field added to the table after the layout was set. New fields therefore stay invisible to the operator until the layout is reset. A field the grid gains later should show after the layout's columns.

Today GridColumns::apply maps each field to its section and moves the layout's visible columns into place. It then hides every section not in that shown set. It cannot tell a column the layout deliberately left out from one that didn't exist when the layout was chosen. Both end up hidden. The fix is to remember which fields the grid had when the layout was set. I'll keep them in a new known_ set of lower-case names, cleared in setLayout and filled on the first apply after that. On later applies, any section whose field is unknown and not already shown gets moved to the next place after the layout's columns and shown. It needs a QSet include and an updated setLayout comment in the header.

I chose this over storing hidden columns explicitly in the layout because the saved layout format stays untouched. One edge case is a model that's empty at the first apply: known_ stays empty and is filled on a later apply instead. Tests should pin three things. A column hidden by the layout stays hidden after a model reset. An added field appears after the layout's columns. Field names match case-insensitively.